The calculator dialog's constructor has grown long and hard to read. Most of its length is the same four-step recipe repeated for each information label: create it, name it, turn on word wrap, add it to the layout. The long setup of the steps table sits in the middle of all this. I'd like the constructor shortened so it reads as a plain outline of the window, top to bottom. The dialog must look and behave exactly as it does now: same widgets, same object names, same order, same wrapping, same stretch and tab order.

The TFormCalc constructor builds the whole window inline. After the prompt and Edit1 it creates LengthLabel, BytesEdit and Hash3Label. Then comes the Steps table: six columns, no edit triggers, header items filled in a loop, stretched sections, added with stretch factor 1. After that it adds ResultLabel in a bold font, then SearchLabel and InsertLabel. It ends by setting tab order, connecting Edit1's textChanged and FormMain's StateChanged, registering FormCalc = this and calling Edit1Change. Four of the labels repeat the same new/setObjectName/setWordWrap(true)/addWidget block almost word for word. ResultLabel is the one exception: it never calls setWordWrap, so it keeps QLabel's default, which is off.

I'll add a small private helper, NewLabel, that takes the layout, an object name and a wrap flag, and returns the label. The flag defaults to true in the declaration, since that is the common case. ResultLabel passes false explicitly, which keeps its current unwrapped behaviour instead of quietly changing it. The bold font is still applied by the caller, because only that label needs it. I'll also move the table construction into MakeStepsTable. The constructor itself will still call layout->addWidget(Steps, 1), so the placement and stretch stay visible in the outline and the helper only builds the widget. A broader helper that also took a font, or a table helper that added itself to the layout, would hide exactly the differences a reader needs to see, so I'm keeping both narrow.

The order of addWidget calls is what fixes the visual order, so the constructor has to keep calling things in the same sequence: LengthLabel, BytesEdit, Hash3Label, Steps, ResultLabel, SearchLabel, InsertLabel. The object names become QLatin1String of plain ASCII literals instead of QStringLiteral. The text is identical, so anything that looks the labels up by name should still find them. The tab order, the two connections, the FormCalc assignment and the final Edit1Change call all stay at the end of the constructor as before. Steps must already exist when setTabOrder runs, and it will, because MakeStepsTable runs earlier.

In the header, the new helper takes a QVBoxLayout pointer, so it needs a forward declaration of QVBoxLayout next to the existing QLabel and QTableWidget ones. Both helper declarations go in the private section. I should confirm that the local `layout` in the constructor really is declared as a QVBoxLayout and not a more general QBoxLayout or QLayout. If it isn't, the call won't compile and the parameter type needs to change.

A test should build the dialog and check the following: each label's objectName; wordWrap is true on LengthLabel, Hash3Label, SearchLabel and InsertLabel and false on ResultLabel; ResultLabel's font is bold; the layout's widget order and Steps' stretch factor of 1; the tab chain Edit1 → BytesEdit → Steps; and that typing in Edit1 still refreshes the labels.